The trailing comments in the character-folding source are out of line with each other. HalfFirst and HalfLast have their comments closer in than HalfVoiced and the rest of that block. The 0x3000 entry of FoldPunctuation sits apart from the comments on the following rows. The last range test in isFullWidthAlnumOrKatakana ends in a semicolon, so its comment lands one column further out than the three above it. Other files are getting the same whitespace-only cleanup. The wanted result is source that reads as a consistent column and stays stable under the project's formatter. Behaviour must not change.

This file holds the tables and predicates for width folding: the ASCII and half-width katakana bounds, the FoldPunctuation table, and isFullWidthAlnumOrKatakana. The code is correct. The only problem is how trailing comments line up. HalfFirst has its comment two spaces after the semicolon and HalfLast three, while HalfVoiced, HalfSemiVoiced and HalfU have theirs pushed out to a shared column. In FoldPunctuation, the 0x3000 line has a short comment, while the rows below have theirs at a common column after the eight-value rows. In isFullWidthAlnumOrKatakana, the last inRange line ends with ");", so its comment sits one column further right than the three lines above it.

This looks like an automatic formatter's comment-alignment rule, and the same pass is tidying other files: include order, argument wrapping, and comment columns in Record.h and the ch namespace. So I want this file exactly as the formatter would leave it, not hand-tuned. I'll move HalfFirst and HalfLast out to the column their neighbours use. I'll pad the 0x3000 comment to match the rows below it. I'll push the first three range comments one column right so they line up with the ");" line. Shortening names or rewrapping the table instead would fight the formatter and be undone on its next run.

None of the constants, table entries or range bounds change, so every folding result stays the same. No new test is needed. The existing width-folding tests just need to keep passing. Beyond that, the check is that running the formatter over the file again changes nothing.